A database whose path holds bytes that are not valid UTF-8 (a file name from a non-UTF-8 locale or an old archive) cannot be found or opened. The presence check, the change-detection stamp and the SQLite open each turn the path into bytes their own way, so they can disagree or miss the file. Every step should reach the exact file the user named, byte for byte.

Right now DatabasePresent goes through QFileInfo, stampOf uses QFile::encodeName, and openFile passes path.toUtf8() to sqlite3_open_v2. These are three different ideas of what the path's bytes are. A name with stray bytes that came in through the file-system helpers is kept as lone surrogates in the 0xDC80–0xDCFF range. Neither Qt's encoding nor toUtf8 gives back the original bytes for those. So the file can look present but fail to open, or the stamp can point at a different file than the one opened. The fix is to make all three go through NativeName, the inverse of NameFromNative, so the bytes handed to the kernel and to SQLite are the bytes that were read.

For presence I'm replacing QFileInfo with a plain ::stat and S_ISREG, which also means stat follows symlinks as before. The hidden test becomes a leading dot on the last path component, split on '/'. That matches the Unix meaning of isHidden and keeps QFileInfo away from the name entirely. The embedded-NUL guard stays, because the native bytes would otherwise be cut short. I need to include the header that declares NativeName.

Tests should cover a database whose name holds an invalid byte, such as a lone 0xFF. It should be reported present, open read-only, and give a stable stamp. A dot-file should still count as absent, and a directory as not present.